Two printer tests each keep their own copy of the same long expected report: the 300 DPI US Letter portrait text that ShowUserPrintParameters produces and that the main window writes into its printer text area. If the report format changes, both copies have to be edited by hand and can drift apart. One shared fixture should hold the text, and both tests should compare against it.

Right now this test file has an anonymous-namespace constant, kLetter300, holding the full report: DPI, pixel and inch sizes, margins, paper name "US Letter" and "Portrait". letterThroughQtPdfPrinter compares ShowUserPrintParameters output against it. The window-printer test has a character-for-character copy. That test uses the copy in both openEventWritesTheReport and pageSetupAcceptedWritesTheReport. Two copies of an exact-match string invite silent divergence: one gets updated and the other doesn't, and the tests stop checking the same thing.

I'll move the text into a shared header under tests/support and put it in a fixtures namespace, so call sites read fixtures::kLetter300 and the name doesn't collide with anything in vp. I prefer a header over a small helper function because the value is a plain string constant compared by QCOMPARE on UTF-8 bytes. The constant stays const char* const, so putting it in a header gives each translation unit its own internal copy, with no ODR trouble. In this file the anonymous namespace stays, because the paper() helper still lives there. In the other test file the namespace held only the constant, so it goes away entirely. Both files include the new header, and the test build probably needs its include path to reach "tests/support/...". That needs a check. The assertions themselves do not change. The bytes must match exactly, including the missing trailing newline after "Portrait".